The adjust core reports why it gives no adjustment through two loose names: a `Problem` struct and a separate `Refusal` enum at namespace level. `adjust::Problem` is easy to confuse with `design::Problem` and with the command line's own `Problem`, which all meet in the same translation unit. The reason for refusing and the kinds of refusal should read as one thing, named for what it means. Callers in the command line and in the tests should follow the renaming without any change in behaviour or exit status.

Today the adjust header declares a top-level `enum class Refusal` with nine kinds, from BadInput to RodTooLong. Next to it sits `struct Problem`, which holds a `Refusal kind`, a message and an optional `design::Field`, and `Outcome<T>` is a variant of T and `Problem`. In the command-line file, `fromAdjust` takes an `adjust::Problem` and builds a `Problem{Problem::Kind::BadInput, ...}` of its own. That puts two unrelated types called Problem in one function, which reads badly and invites a wrong overload.

I plan to rename the struct to `NoAdjustment` and nest the enum inside it as `NoAdjustment::Kind`, keeping the kind's comments and the member order. An alternative would be to keep `Refusal` at namespace level and rename only the struct. Nesting ties each kind to the refusal it describes, mirrors the command line's `Problem::Kind`, and clears away a second free-floating name. The kinds' names and order stay the same, as do the default of BadInput and the field. Nothing depends on their numeric values, as far as I can tell, but that is worth a quick check.

In this file, `fromAdjust` now takes `adjust::NoAdjustment`. The switch cases name `NoAdjustment::Kind::BadInput`, BadCable and BadReading, and the `default` still returns NoSolution. Both `std::get_if` calls in `runAdjust` change too. The core's `refused`, `fromDesign`, `checkCable` and `checkConnectorReading` follow, and so does the test fixture's `RefusalCase`. Any other user of `adjust::Problem` or `adjust::Refusal` needs a search. The existing refusal tests should pass unchanged apart from the spelling, which pins down that every kind and message survives.